The console decides whether a voice is Mandarin by comparing its id to a hard-coded pair of strings ("cmn" and "cmn-latn-pinyin"). This duplicates knowledge the eSpeak layer should own, so the two can drift apart. The console should follow the same rule as the speech layer.

Right now IsMandarin in the console code returns true only for a non-null voice whose id is exactly "cmn" or "cmn-latn-pinyin". That list is a local copy of which eSpeak voice ids count as Mandarin. The speech side probably needs the same answer when it routes text through the Mandarin front end. If a Mandarin voice id is ever added or renamed in one place, the console would quietly disagree with the speech layer. It would then skip or apply the user readings and phoneme handling wrongly.

So I'll include speech/espeak/protocol.h and delegate to espeak::IsMandarinVoice(voice->id). The nullptr guard stays in the console wrapper. I prefer this to adding a shared constant list, because one predicate keeps matching rules, such as case or variants, in one place. I still need to check that the helper matches at least the two ids the console accepts today. A test should pin down that both ids are accepted, that another voice is rejected, and that a null voice is rejected.